Adding pages to a document is slow when there are many of them. Each AddPage plays the metafile there and then, on the caller's thread, so a long job is paced by the slowest page one at a time even on a machine with many cores. The played output is also held in batches that grow with the job. Pages should be drawn in parallel, and memory should stay bounded by the pages currently being drawn. Page order, page boxes, once-per-face font subsetting and the ProcessFonts/Save contract should all stay as callers see them now.

Right now AddPage reads the metafile into a std::optional and makes sure the last CairoPdf batch is open, starting a new one if the previous one is finished. It then calls batch.addPage with a lambda that runs corvane::emf::play synchronously. The page records its batch index and its page within the batch. ProcessFonts finishes the open batch, which is where fonts get subset for that run. DocumentWriter::write reopens every batch as a QPDF source and copies pages out by BatchIndex and BatchPage. The result is that all drawing happens serially inside AddPage, and a run's fonts are embedded per batch and not once for the whole document.

I want a single owner, a detail::PageStore, that takes each page as a job keyed by its document index. The job carries the metafile, the PlayOptions and the media size, and a worker plays it. The played streams go into an anonymous temporary file (Spool), so memory holds only the pages in flight. At save time the store writes the pages into the target QPDF and returns their handles in order, and it can also embed each font face once for the whole document. I'm not keeping batches with more of them in flight because fonts would still be split per batch and the writer would still have to juggle several QPDF sources.

Since the job outlives the AddPage call, the metafile has to become a shared_ptr<const Metafile> handed to the store rather than a stack optional. The options comment should no longer name cairo, because the player is what measures from the top. There is one behavioural change I have to accept. Play failures used to return null from AddPage. Now null comes back only for unreadable files, and a page that fails to play will surface later, probably as an exception out of wait or write. That needs deciding inside PageStore. ProcessFonts becomes wait(). The destructor resets pageStore_ before popping owned_, so the workers are stopped before the pages they refer to go away.

Other things have to change with it. The header swaps Batches() for PageContent(), and the doc comments for AddPage, embedFonts and ProcessFonts need updating. CPDFPage loses its batch fields. DocumentWriter should take page handles from PageContent().write(pdf). Progress still reports 1/1 right after the page is queued, which now means "queued" and not "drawn"; that is probably acceptable.

Tests should pin down a few things. Many pages added quickly must come out in document order with the right media boxes. Save without an explicit ProcessFonts must wait for all pages. A font used on several pages should appear as a single embedded subset. An unreadable file must still give null. The output must pass qpdf --check, and the test helper's runProgram split lets us run other checkers too.